The chart's legend does not make room for itself properly. A horizontal legend is still put at the right edge, where a long row eats the plot's width. A legend dragged to the left side gets no room at all, so the plot runs under it. A legend dragged into the middle of the chart can leave almost nothing for the plot. The diagram window sets only the legend's top, and that case also goes wrong. Wanted: the plot never overlaps the legend, keeps a usable size, and a horizontal legend sits above or below the plot, centred over it.

Today `layoutBerechnen` lays out the legend inline, right after header and footer. It places the legend with a single default position: against the right edge of the chart area, vertically centred. That ignores `m.legende.orientierung`. It reserves room in only two cases. An automatic legend takes `s.width() + 8 * f` on the right. A legend placed by hand takes `cb.right() - l.legende.left()` on the right, but only if its left edge lies past the centre. A horizontal legend in automatic place therefore sits on the right and steals width it does not need. A legend moved by hand to the left half reserves nothing and overlaps the plot. A hand-placed legend just right of centre takes nearly half the width, and nothing limits how far into the chart it may reach.

The inline block is getting too big, so I'm moving it into its own function, `legendePlatzieren`. It places the legend and returns the room it takes from each side in a small struct, `Randplatz`, with left, right, top and bottom. The margins then add `links` and `rechts` directly. The top and bottom margins are different. A horizontal legend in automatic place is positioned below the header, or above the footer, and its room is measured from the chart area's edge. That room already includes `kopfPlatz` or `fussPlatz`. So the top margin takes `std::max(kopfPlatz, platz.oben)` instead of adding the two, and the bottom does the same with the footer. Adding them would count the header twice.

For placement, the vertical case keeps its old default at the right edge. The horizontal case defaults to just above the footer room. It goes above the plot instead when the top was set by hand and the legend's middle lies in the upper half. This matters because the diagram window sets only the top and leaves the left automatic. I treat "by hand" as the left being set. When only the top is set, the orientation still decides which side the legend takes, and the horizontal legend's y is snapped to the computed row above or below. After the plot is known, an automatic horizontal legend is centred over the plot, like header and footer. I'll share that centring in one lambda. When the legend rectangle moves, its `legendenFelder` must shift by the same offset, or clicks and drawing will miss the entries.

A legend placed by hand takes the side it lies on, judged by its centre against the chart area's centre. To keep the plot usable, the legend is pushed toward its edge until it covers at most half the chart area. The limit is `std::max` of the legend's own extent and half the area, so a legend bigger than half is not squeezed past its size. The existing clamp that keeps the legend whole inside the picture stays, and it comes before this push. The reserved room is clamped at zero, for a legend that sits outside the chart area.

I considered keeping the old rule, where only a legend right of centre takes room, and just adding a mirror for the left. That would still leave horizontal legends consuming width and would not bound the intrusion. Explicit per-side room covers all four sides uniformly.

The chart test should vary orientation 1 and 2. It should cover three placements: automatic, top only as in the diagram window, and both set by hand high on the right. It should use 8 and 24 entries. Checks: the legend lies in the picture; the plot does not intersect it; the plot keeps at least a third of each dimension. With the left automatic, a vertical legend must take width only and a horizontal one height only. The window test for 24 curves should probably become data-driven too.